The public Net header exposes the library's solver plumbing: forward declarations of BusCouplings, DCNetwork and NewtonStepper, the members that hold them, a private DCModel, and a friend. Hosts gain nothing from these. They should be hidden behind one opaque piece of internal state, so the header stops changing when solver details change.

Today Net carries a unique_ptr<NewtonStepper> Newton_ and a mutable unique_ptr<DCNetwork> PendingDF_. It also declares DCModel() as a private member and befriends BusCouplings so the couplings can read Y_. NewtonRaphson builds a local BusCouplings and threads it through NewtonRound and DelPQ. Each of these leaks an internal type name into the public header. I plan to fold them into one nested struct, declared only in the header and defined in an internal NetInternals.h. That struct holds the Newton stepper, the pending DC network and the gathered couplings. The constructors allocate it. As a nested type it can still reach private members such as Buses_, Branches_ and BranchAngles().

So DCModel here becomes a static Internals::DCModel(const Net&) that reads through net. Its callers in the DF code move to Internals_->pendingDF. Copying and destruction need the complete type, so the constructor's file must include NetInternals.h. The copy constructor probably still leaves the new Internals fresh rather than copied, as it did with Newton_, and that needs a look. A test should pin down that DF() after DCFlow() still forms the factors lazily, and that NewtonRaphson results are unchanged.